Screen-reader users need to use the status bar. A screen reader should be able to list the bar's elements by sensible names: the information text, each pane by its text, and the zoom slider between its Zoom Out and Zoom In buttons. It should also read the slider's value and press a zoom button. A screen reader can keep its object after the bar's window has been destroyed. That object must then report that it is disconnected, and must not touch elements that no longer exist. Without this, the zoom controls cannot be used without a mouse or sight.

The status bar is a custom window class holding element objects. Panes have text of their own. Elements without text, such as the slider and zoom buttons, get names only through the tooltip tool that `Add` registers. A client asking through `AccessibleObjectFromWindow` with `OBJID_CLIENT` probably gets only the system's default object for the window, and that object knows nothing about these elements. So I want the bar to answer `WM_GETOBJECT` with its own `IAccessible`. Its children are the elements in order. Each child's name is its text, or its tooltip text when it has none. The slider's value is its position as a number.

Two edge cases decide the design. First, a press arriving through `accDoDefaultAction` should not run inside the screen reader's call. The action can change layout or state while the client is still waiting for the result, so I post the press and let the message loop carry it out. Second, the accessible object is reference-counted by the client and can outlive the window and the elements. Once the window is destroyed it has to let go of the bar and return `CO_E_OBJNOTCONNECTED` from every call, not dereference freed elements. Anything the window teardown does must disconnect the object before the elements go. A full UI Automation provider would be heavier than the MSAA surface the test needs, so I stay with `IAccessible`.

The test initialises COM apartment-threaded, needs `oleacc.h`, and probably needs `oleacc` linked into the test target. It checks the child count and the names, including an empty name for the information text. It checks that the slider value reads "100". It presses child 7 (Zoom In) and checks the position is still 100 until messages are pumped, then 110. After `DestroyWindow` on the bar, it expects `CO_E_OBJNOTCONNECTED` from `get_accChildCount` and `accDoDefaultAction`, and an empty value from `get_accValue`.